Once the feedback form's send has started, closing the form with Cancel or quitting the program cannot stop it. A server that takes the report and never answers keeps the feedback queue busy until the time-out. That blocks the next send and the program's exit. Cancel and quit should end a send in flight at once, and a send cancelled before it starts should never connect.

Today FeedbackClient::send builds the endpoint and encodes the report. It rejects a document larger than maximumDocumentSize and then calls poster_->post with the url, the document and timeout_. Nothing can interrupt that call, so a silent server holds the caller until the time-out runs out. The cancel has to reach the poster, because only the poster knows when it is waiting on the network. I plan to add an optional const PostCancellation pointer to send and pass it straight through to post. A cancelled post then falls into the existing path where a missing status or a non-2xx status returns couldNotSend. I give the parameter a nullptr default, so existing callers keep working.

The poster interface and the curl poster still need a look. They have to honour the cancel both before connecting and while waiting. FeedbackView has to keep the cancel for the send in flight and trigger it on done and on destruction. It also has to ignore a stale answer. Tests should check two things. First, a cancel during a hung request returns couldNotSend within about 100ms. Second, a send that is already cancelled makes no new connection.